The regular-expression mask compiler refuses ordinary length masks. A pattern such as `a{0,300}` fails with "The regular expression is too complex". Masks that allow a few hundred optional characters, such as `.{0,255}`, `\d{1,250}` or `[A-Z]{0,210}`, are normal for free-text and code fields, so users cannot define them today. These masks should compile and behave correctly. They should accept text up to their upper bound, report completeness from their lower bound, and refuse anything beyond. Patterns that would really exhaust memory or the stack must still be refused.

Today the compiler treats a bounded repetition of a few hundred optional copies as too complex. `a{0,300}` is reported as too complex at line 1, position 2, the same as `a{1000000}`, while `(a{100}){100}` is reported at position 9. Probably the bounded repetition is expanded into a chain of optional copies, and the resulting node or state count runs into a limit set too low for real masks. I still need to check exactly where that cap lives and what it counts.

I don't want to remove the guard. `a{1000000}` and `(a{100}){100}` must keep failing, and a chain of 1500 optional copies should still be refused at line 1, position 2. That way the guard is pinned well above any realistic length mask. The fix is to let the limit admit counts in the low hundreds, not to special-case particular classes. A wildcard `.`, a `\d` escape and a `[A-Z]` set should all behave alike. If the limit really guards recursion depth during matching, any increase must still hold up at the new size. The test checks that by advancing through every copy.

The test should compile each mask and step through it one character at a time. Before each step, `IsComplete` must equal whether the count typed so far has reached the lower bound, and every `Advance` up to the upper bound must succeed. After the upper bound, the mask must be complete, and one more matching key must be refused. An unbounded `[A-Z]{3,}` should stay complete and keep accepting after 600 characters. In every case a non-matching key like `-` must be refused.